The settled-invoice clean-up in the AR detail report relies on schema-maintenance upgrade callbacks that every caller has to wire in. When a caller leaves them empty, an older AR card or archive table takes the archive's writes without the payment columns. The clean-up should work on tables at the current layout on its own, without each caller having to supply upgrades.

Right now SettledCleanup carries an ARCardTableUpgrade and an ArchiveTableUpgrade, both allowed to be empty. RemoveSettledInvoiceFromARSummary builds the card name by hand ("DetailARCard" plus the suffix) and runs cardUpgrade after the open. ArchiveFiles then gets archiveUpgrade. ReportContext holds the same pair, and only the server wiring fills them with the schema functions. Any other path that builds a ReportContext leaves them empty, so the correct layout depends on wiring. The AR operations have the same setup through ARContext.

I'm removing both fields. The summary file comes from the report family's opener with its AR tables already at the current layout. ArchiveFiles gets &cleanup.openers.layouts() so the archive is brought up by the openers' layouts rather than a callback. That also drops the remaining ARCardTableUpgrade uses in ARContext, ReportContext, the payment preparation and the server wiring. I'll use ARCardTableName so the card name matches the bookings. A test should pin down that an older-layout card and archive still receive a settled invoice's rows with the payment columns present.